Opening a serial port fails when a stale lock file of another user sits in a shared sticky lock folder. The lock cannot be deleted by us, yet the open treats it as removed. Instead, the port should open without a lock of its own, as it already does where no lock can be written.

Today removeLockFile returns a bool: false when the file is no longer the one that was read, and false when unlink fails, so nothing can tell "someone replaced it" from "we may not remove it". refuseIfLocked ignores the result and returns Found::Free either way. In a sticky shared folder, unlink fails for another user's stale lock, and claimDevice then goes on as if the name were free. That is how the open goes wrong instead of proceeding without a lock. I want a three-way result: Removed, which also covers unlink failing with ENOENT because the file is gone anyway; Replaced, when lstat fails or the device, inode or file type differ; and Refused, when the file is still there and cannot be deleted.

refuseIfLocked maps Refused to the same outcome as a file that names no process. So I rename NoProcess to Stays, and claimDevice stops trying and opens without a lock. The header comment needs updating too, and any other callers of removeLockFile probably need a look. A test should run as root with the folder sticky, fork a child as nobody, and check for both lock names that the port opens, the stale file is left in place, and the lock is under the device's name only when that name was free.